The desktop window and the web page each build their own CSV of sampled signals and their own WAV of the receiver's sound from the boxes on screen. These paths duplicate the command line's exporters and can drift apart, for example in how the boxes are read or how long the sound lasts. Saved samples and sounds should come from one shared engine path, so every front end writes the same bytes.

Right now the Qt helper file has signalCsvBytes, which calls sampleSignals and signalCsv, and soundWavBytes, which reads ParameterValues, counts samples from seconds times kSoundRate, and calls wavBytes over soundSamples. The web bench has its own csvBytes and a kSoundFileSamples constant doing the same work. Both front ends also keep their own Handlers plus a ParameterReader wired to their boxes. The cleaner route is to let the shared bench object that now owns the handlers and the box reader produce the file bytes as std::vector<std::uint8_t>. Each front end then only converts them. The web side can already hand vectors over as they are. The Qt side needs a single bytesOf that wraps the vector in a QByteArray.

That removes the signal, CSV, sound and WAV includes from this file. The header needs cstdint and vector. Callers of the two old functions, probably the save paths in Form1, have to move to the bench's bytes, and that still needs a look. A test should check that the CSV and WAV saved from the window match, byte for byte, what the command line exports for the same boxes and instant. It should also cover an empty vector through bytesOf.